The code and its header comments call the year part of a balance context a "specification", which sounds like the whole column context. The report designer's term is a year designation ("Y", "Y-1", "Current", a year name). The naming should match that term in the documentation, the declarations and the implementation, so readers don't confuse the year part with the full context. Behaviour must not change.

Today YearOffset and LedgerCalendar::ResolveYear take a parameter named specification. The header comment also says "year specification" throughout: in the context overview, the table of accepted forms, the last-year note and the function comments. "Specification" reads as if it covered the whole balance context, which also holds the period range and the balance types. The string is only the year part, so I am renaming it to designation everywhere it means that. In this file the change is a plain parameter rename in both functions. Their logic stays the same: trimming, the empty/"Y"/"Current" check returning 0, the 'Y'/'y' prefix passed to SignedNumber, the m_current minus offset index, and the upper-cased name lookup in m_by_name.

With the shorter name, the else-if in ResolveYear fits on one line, so I join it. I could keep "specification" and only reword the comments, but then the declared names and the documentation would disagree again. Since this is a parameter name only, callers are unaffected. Still, I should grep for any remaining "specification" that means the year, for example in tests or in other comments. No new test is needed. The existing YearOffset and ResolveYear cases ("Y-1", "Y+2", "", names, running off the list) should pass unchanged, and that is the check that nothing moved.